When a sex is wanted, a given character's lean toward that sex's names is worked out twice: once in the scoring, and again in the text that tells the user "X is more common in girls'/boys' names". The two copies already differ in small ways, such as how the wanted sex maps to a sign and what happens with no sex wanted. They could drift further, and then the explanation would no longer match the score. I want one shared definition of that lean. I also want the comment on the top score corrected, and the surname-echo loop limited to surname positions.

Today `ScoreContext::partial` builds a local `toWanted` of 1, -1 or 0 from `m_options.wantedSex`. It multiplies that by `girlFirst`, `girlSecond` or their mean, clamps the result to ±`SexLeanLimit` and scales it by `SexLeanWeight`, once for each of first, second and single. `nameLikeReason` repeats the choice of girl value by position. It then flips the sign with its own ternary, which treats anything other than 女 as 男 and has no zero case. Two copies of the same idea invite a quiet mismatch: a name could be scored as leaning one way while the reason text talks about another number.

I'll add one const member, `leanToWanted(facts, place)`, where place is 0 for first, 1 for second and 2 for a lone given character. It returns the unclamped log-odds lean toward the wanted sex, or 0 when none is wanted. `partial` clamps and weights it inside its lambda. `nameLikeReason` compares it against `NotableLean` without clamping, as it does now. I'm not putting the clamp or the weight into the helper, because the reason text needs the raw lean and not the capped score. For the same reason the helper gets no score-shaped name. The declaration goes in the header next to `nameLikeReason`, with a comment on the place numbering.

There is one edge case in the caller. `nameLikeReason` passes 2 when there is a single given character and `int(i)` otherwise. If a given name could ever have three or more characters, index 2 would now mean the average, where the old code used `girlSecond`. That is probably unreachable, but I should confirm how many given characters the code allows. Also, `nameLikeReason` presumably runs only when a sex is wanted, so the new 0 for "no sex" should not change what it prints. That needs a look too.

While I'm here, the comment on `m_pairTop` lists what the best name can reach, but it leaves out the `2 * sexLeanTop` term the formula already adds. I'll name it there. In `evaluate`, the surname-echo check loops `j` over every earlier position except the one just before `i`, and then skips any `j >= sc`. Bounding the loop with `j < sc` says what it means, which is to compare only with surname characters, and it gives the same result while doing less work.

Tests should check that `partial` gives the same first/second/single values as before for 女, 男 and no sex wanted, including leans beyond the limit that get clamped. They should check that the name-like reason still appears and disappears at `NotableLean`, in the right direction for each wanted sex, for both single and two-character given names. They should also check that a given character repeating a surname syllable is penalised once, while a repeat between two given characters is not.